When a reader's port is held through a lock file, the port box names the lock file, and where it can read them, the holding program and its process number. It never says who owns the lock file. Any user can write a lock file that names a program of their own, such as one called "Main", so the line can mislead. Every message about a held port or a leftover lock should also name the user who owns the lock file.

In `held`, all three messages are built on the same phrase: 「ロックファイル」 followed by the quoted path. One is for a lock without a readable pid, one for a lock whose holder has ended (`PortLock::stands` false), and one for a live holder named through `holderName`. None of them says who owns the file. Since any user can write such a file and name their own program in it, the program name by itself does not show whose lock it is. I'll put the phrase in one helper, `ownedLock`. It `lstat`s the path and renders 「ユーザー「name」のロックファイル「path」」, using `AccessRight::userName(st.st_uid)`. I use `lstat` rather than `stat` so the owner is that of the lock entry itself, not of whatever a symlink points to. If `lstat` fails, for instance because the file disappeared between the read and now, I fall back to the bare 「ロックファイル「path」」 and don't invent an owner. The leftover-lock wording now reads 「…」にユーザー…のロックファイル…が残っています」 so the sentence still flows. I should still check how `userName` renders a uid that has no account.

The tests need updating. `heldBy` has to take the program and the owner, with defaults of "sleep" and "root" for the existing cases. The ended-holder and stale-lock expectations must now include ユーザー「root」. A new case should have a program called Main running as `nobody` through `setpriv`, with the lock chowned to `nobody`. That pins down that the owner shown is the file's owner and not the current user. The class comment in the header should also mention that the lock file is named with its owner.